When the ratio grid in the IPFLX form is refilled, or the current cell changes, the key-by-key edit state is reset only partly: the key count. Escape could then give back an entry from an edit that no longer applies. Leaving a cell or refilling the grid should end its edit completely.

In frmIPFLX, FillRatioGrid and msgF_CurrentCellChanged both set CellKeyCount to zero and nothing else. The shared grid-key code is gaining Escape, which gives back the entry a cell had before its edit began. That entry is kept on the grid itself, so zeroing the counter leaves it in place. For a cell that was left, or for a grid filled anew, that stale record should go. The shared helpers already check the address and typed text before undoing, which probably catches most stale cases. Still, a cell refilled with the same text it was typed to could match.

I'm calling StartCellAfresh(msgF, CellKeyCount) in both places because it clears the counter and the stored edit together. The msg0P grid uses it the same way when its current cell changes, so the two cannot drift apart here. A test should type into a cell, refill the grid or move to another cell and back, then press Escape. The cell must keep its current value, and the next key must replace that value rather than append to it.